When no topic is current and several topics change before the event loop runs, only one deferred report goes out. Changes to the other topics, such as a note a client sets through automation, never reach the map. Each topic changed in that pass should be reported once, after the event, in the order the topics changed, even if one topic changed several times.

The events object keeps a single bool, m_reportPending, to record that a later report is queued on m_laterReports. A flag can say that some report waits but not which topics it covers. So when A's priority changes, then B's note, then A's priority again, all before processEvents, the deferred report probably covers only one topic, and B's note edit is dropped. I'll replace the flag with a vector of CComPtr<CTask> in the order the topics changed. A topic already in the list isn't added again, so each gets exactly one TaskUpdate. Holding references keeps the topics alive until the report runs, which fits the header's promise that nothing touches a freed topic. I still need to check that a note put through InternalGetNote()->put_Notes goes through the same change path.

The test extends the existing case. It adds B, clears currentTask, makes the three edits and pumps events. Then, for both A and B, it counts the log lines starting with "A.TaskUpdate(" plus the topic's id and expects exactly one. Counting rather than matching the whole log leaves the order of other entries free. It needs <algorithm> for count_if.